Levels in mods that override only a few files of a base-game level are not found today. A level folder counts only when it directly holds a "GameTypes" folder or an "Init.con". Such partial mod levels should still be recognised as levels, so the base game can supply the rest.

Today isLevelFolder lists only the immediate entries of the folder. It returns true only if one of them, compared with letter case folded, is "gametypes" or "init.con". A mod that changes only a few scripts, say Conquest/ObjectSpawns.con under its level, has neither of those at the top. So the folder is skipped and its changes never take part. The header comment on findLevels describes the same rule and has to be reworded to match.

I'll walk the whole tree with a QDirIterator over files and subdirectories and accept the folder as soon as any file's case-folded path ends with ".con". That is looser than listing more marker names, and it matches the wider intent: any script below it marks a level. It stops at the first match, so a full level costs little. A folder holding only non-script files still does not count. A test should pin down that a mod level containing just one nested .con file is found.